The comparison screenshot test shows the variant object's curve with no uncertainty, so the comparison form's drawing of frequency error bands never gets exercised. The variant's scenario frequencies should be treated as known within a factor of 3, so its band appears behind its curve in the sample.

Right now `comparison()` builds the variant whose even scenarios happen five times less often. It sets up the criteria tables, chooses "Дания", and then opens `frmSravnenie`. Nothing records error factors for the variant, so the form draws a bare curve. I want the variant's frequencies to carry a factor of 3, so the uncertainty band renders behind it.

I give every scenario of the variant the same factor rather than only the even ones. That keeps the band uniform and easy to check by eye. I query `tabScen` for rows with `Id_obj` equal to the variant and key each factor by its Id cast to qint16, which is probably the key type `WriteErrorFactors` expects. That is worth confirming. The write goes through a `Transaction` that is committed before the form opens. The base stays without factors so the contrast is visible. The screenshot reference will need regenerating to pin the band's placement behind the curve. The header comment should also mention the factor of 3.